Several tests backdate or forward-date a file's last-change time, and each one writes its own open-and-set-time code. Some of them fail with a QVERIFY and some throw, so the behaviour differs from test to test. The wanted outcome is a single shared helper for this in the test support code. It should fail loudly and in the same way everywhere, so that new tests, such as the restored-then-damaged start-up case, can use it in one line.

Today ProgramDir's constructor opens the copied database with ReadWrite and ExistingOnly, then calls setFileTime with the current time and throws a runtime_error if either step fails. The backup tests repeat nearly the same steps inline with QVERIFY. Both of them open with plain ReadWrite and no ExistingOnly, so a mistyped path would silently create an empty file and then set its time. I want one free function, setModified(path, time), next to readWholeFile and writeWholeFile, declared in the shared header with a short comment. It keeps ExistingOnly and throws on failure. I choose throwing over QVERIFY because QVERIFY only returns from the function it is written in. A helper used from constructors and nested code should not fail quietly, and a thrown exception still surfaces when the test runs.

The constructor then becomes a single call with the current time, and its comment about tests comparing times stays. The call sites in copiesUnderAClockSetBack and dailyCopyOnlyWhenDue switch over to it. The behaviour to pin down is unchanged: dailyDue and the clock-set-back handling still see exactly the times the tests set.